Every Init gives the store block cache freshly allocated 16 KiB buffers, and the process pays the page faults on them again each time. The cost of first touch exceeds the cost of the block reads. The cache should reuse block memory from one Init to the next on the same thread, so incremental backups start faster.

Today StoreBlockCache keeps up to kBlocks blocks. When a slot is new, blockAt resizes its bytes to layout::kStoreBlockSize. release swaps blocks_ with an empty vector, so all of that memory goes back to the allocator. The next Init's cache starts empty and allocates again, and the benchmark's minor-fault count probably shows these pages being faulted in again. I plan to take the buffers from a per-thread stock, StoreBlockStock, through Take, and hand them back with Give. Keeping the blocks alive in the cache itself would conflict with the header's point that each Init starts with no blocks. The cache is also one thread at a time, so a thread-local stock needs no locking.

release has to give back every block's bytes before it clears blocks_. The destructor has to call release too, or a cache dropped without an explicit release would leak its buffers out of the stock. Because the stock has to hand over buffers already sized to the store block size, I still need to check that Take does this. The header comment must change to describe the new behaviour. A test should pin down three things: reading through a second cache after the first is released returns correct bytes, destruction without an explicit release returns the buffers, and the minor faults per Init fall.